The diagnostic flush tests (QMXFLUSH) work on a unit they assemble by hand. They flip unit and line flags directly, mark lines enabled themselves, and read queued commands straight off the unit's packet chain. Now that the diagnostic suites run against the loaded driver and an emulated QMX unit, these tests should do the same. Ports should be opened by their node names, and the flush the driver sends to the unit should be checked by its real effect. That way the tests exercise the paths users hit instead of states that only the test can create.

Today the DiagFlush fixture calls `lanvara_unit(3)` and forces it online by clearing `QDU_OFFLINE` and setting `QDU_ATTACHED`, `QDU_INITD` and `QDU_TRANSPORT_UP`. Its unit node is never opened, so commands pile up on `pkt_head`. A `commands()` helper walks that chain under the lock, collects opcode and line pairs, and frees the chain with `qdm_freechain`. The tests compare exact command lists and get their lines from `enabled_line`. None of this goes through attach, open or the unit's own replies, and the sibling suites are already moving to `add_qmx`, `start`, `open_node` and `port_name`. I want this suite on the same footing.

The fixture will add a QMX unit at target 2, start the driver, and take `unit(2)`. With a live unit the packet chain is no longer something I can read and drain, because the driver is really sending those packets. The line's command log is what I check instead. `fas_log` is a ring of 8-byte entries and `fas_log_ptr` is the next write position. A test records `fas_log_ptr` before the flush, then counts the entries from there up to the current pointer. It counts only `FAS_OUTPUT_CTRL` entries for the line's `line_num` that carry the flush flag (byte 2 equal to 1), which this unit's firmware supports. The walk has to wrap from the end of the array back to its start, or a flush logged across the boundary is missed.

Minors can't come from `port_minor` any more, because that helper belongs to the hand-built units. I'll compute a minor from `qdu_bus << 12 | qdu_target << 8 | port`, which matches the SCSI layout. "No such unit" becomes that same minor shifted by five targets. The old "unit node" refusal becomes a port-0xff case that still expects `EINVAL`.

For an open port, a real open leaves the line in whatever carrier state the emulation gives it. So I no longer clear `QDL_CARRIER` or assert it afterwards. What I keep checking is that data pushed onto `t_readq` is thrown away, that poll reports a hangup, that read returns 0, and that `lp->output` is `qdf_drain_output`. The live driver may log other commands around the flush, so there I only require at least one flush. In the dial-out test I open the dial-out node by name and check for at least one flush. I still run the I_STR form but only check that it succeeds, since the first call may already have changed what the log will show.

The "enabled port without a stream" case is a state a real close normally doesn't leave behind. I open and close port 2, then set `QDL_ENABLED` under the unit lock to model a disable the unit never confirmed. The flush should then fail with `EIO` and log exactly one flush, because nothing else should be talking to that line. I clear the flag again afterwards so teardown sees a normal line. For the refusals, port 4 is opened and closed once so it is known but disabled. The old "no commands at all" assertion goes, since a live unit produces traffic of its own.

Smaller changes follow from the new fixture. `run` becomes `as(kemu::Kernel::root_cred(), ...)`, and the read buffer becomes a `std::array<std::byte, 8>`. The `Cmds` alias and `commands()` go away. The tests should still pin down the errno of each refusal, the hangup and EOF on an open port, the drain output handler, and the unit-level flush appearing in the line's log.